The invoice payment dialog never shows the amount actually due (the total less the discount). Proposed payments for the second and later slots subtract from the total, ignoring the discount. Show the amount due and make every proposal follow it. Keep payments the user typed when their field is entered again. Ask, defaulting to No, before accepting payments above the amount due.

Today the first payment slot follows the discount, but entering another slot proposes what the other payments leave of the bare total. On 120 with a discount of 12,50, typing 100 and moving on proposes 20 rather than 7,50. Nothing on screen shows the net figure. I keep the total and the amount due as members, and add a large label for the amount due under the discount. One helper applies a discount from either the amount or the percentage field, and Resto(slot) computes what the other payments leave of the amount due. I track which payments were typed so re-entering a field does not overwrite them. I also track which discount field was edited, so only that one is recomputed on leaving it.

The regex validators swallow keys, so I drop them and let the frame read and check the number fields. DatosValidos and DescuentoValido gather the checks made before anything is handed back. Tests should cover 8,32 off 148,32 giving 140,00 due and proposals of 40,00 after a typed 100. They should also cover the over-payment question, which stays on the field on No and hands back 100, 60 and 8,32 on Yes.